Splitting text into lines is slower than it needs to be. Loading a large file or splitting a big string spends a noticeable share of its time growing the output string list one entry at a time, often more than it spends building the line strings themselves. This happens even though the line count is estimated up front and capacity is reserved. I want decoding bytes into lines and splitting a text into lines to run faster on large inputs, with exactly the same lines as today: breaks at CR LF, LF and lone CR, no extra empty line after a final break, and any lines already in the list kept.

Today DecodeLines reserves Lines.size() plus CountLines in the caller's list, and SplitTextLines reserves breaks + 1 after counting CR and LF characters. AppendLines then walks the UTF-16 text, stops at each control character, and calls emplaceBack on the QStringList for every line. It folds CR LF into one break and adds a trailing line only when start < end. Reserving avoids reallocation, but each emplaceBack still goes through the list's append path: a capacity check and a possible detach or grow check. Across millions of short lines that overhead outweighs building the small QString, so append is where the time goes.

The approach I want is to size the list to its estimated length up front with empty strings, take the data() pointer once, and assign each line straight into its slot. I'll put that in a small sink object. Its constructor records the current size as the fill position, resizes by the expected count, and caches the pointer. Add writes to the next slot, or falls back to emplaceBack if the estimate is too low, refreshing the cached pointer since a grow can move the storage. The destructor resizes back to the fill position so unused empty entries go away. I considered keeping reserve and emplaceBack and trying to make the append path cheaper, but the cost is in the list's per-call bookkeeping, which I can't change from here. Writing into pre-made slots sidesteps it. Default-constructed QStrings are cheap, so pre-filling costs little.

Edge cases. Estimates can be off in both directions. CountLines is only a count over the raw bytes, and in SplitTextLines a CR LF pair counts as two breaks. So the estimate may be too high, which the trimming destructor handles. It may also be too low, which the fallback handles. Existing entries in Lines must survive, which is why filling starts at the prior size. An empty Text gives zero lines, and the destructor shrinks back to the original size. Whenever DecodeLines returns, whether at the end or part way through, the destructor trims the list to the lines actually added. I won't guess at a failure path beyond that. The sink must not be copied, because it holds a raw pointer and a reference, so I'll delete copy operations.

AppendLines changes to take the sink instead of the list. Both callers build a sink. In SplitTextLines the sink goes in an inner scope so the trim runs before the list is returned. In DecodeLines the sink lives for the whole function and trims on return. Other callers of AppendLines probably need checking, though they look file-local.

Tests should pin down: the output matches the old behaviour for LF, CR LF, lone CR, mixed endings, a trailing break, and no trailing break. There should be no spare empty entries at the end when CR LF inflates the estimate. Prior contents of the list should be preserved. Input with more lines than the estimate should exercise the fallback path, and decoding spread over several 1 MiB pieces should produce correct lines at the piece boundaries.